Clearing the thumbnail cache, which happens on each load or file drop, or closing the window, does not stop a decode that is already running. A huge drawing keeps a worker busy until it finishes, and its result is then thrown away. Such decodes should be told to stop early, so workers free up quickly for the pictures that are wanted now.

Today Clear() bumps generation_, so a decode still running is discarded when it ends. The destructor nulls channel_->owner under the mutex, so a finished result finds nobody to deliver to. In both cases the worker still runs the full decoder first. The generation number cannot help in the middle of a decode, because the decoder never sees it and generation_ is a plain member that is not safe to read across threads. So I give the decoder a third argument, a const std::atomic<bool>&, and keep a shared_ptr to that flag per generation in cancelled_. Each job captures its own copy, so the flag stays alive after the cache is gone. Clear() sets the current flag and then installs a fresh false one, which means later jobs are not born cancelled. The destructor sets the flag and then nulls the owner as before.

The existing generation check still covers results that arrive late. The Decoder typedef, DecodeThumbnail and every test lambda must take the new parameter, and DecodeThumbnail may give a null image when cancelled. A test should hold a decode inside the decoder, then clear the cache or destroy it, and check that the decoder sees the flag go true.